When our settings code loads and re-saves the profile file, keys written there by other programs must survive unchanged. Today we only check plain ASCII group and key names. A group or key name containing characters above U+00FF, or above U+FFFF such as an emoji, may come back altered or lost after our save. That silently corrupts another program's data. Such names must round-trip intact.

The test writes a profile with QSettings under "Brindlewood"/"Tollwick", runs LoadSettings and the save path, and reopens it with QSettings. It then checks that "Other Group/Kept", "Top" and "Settings/Last Folder" still hold their values. Every foreign name there is ASCII. Our own writer aims to produce exactly what QSettings would write and to keep keys it doesn't own. That makes the escaping of non-ASCII group and key names the risky part. QSettings probably encodes characters below and above U+00FF in different ways, and a character above U+FFFF is a surrogate pair in a QString. A reader or writer that handles these one unit or one byte at a time could split the pair or pick the wrong form. Then QSettings no longer finds the key.

I want the test to pin down both cases at once. The foreign group gets "ü" and "ß", and the key gets "é", a space, "€" (above U+00FF) and "😀" (above U+FFFF). I build the name with QString::fromUtf8 so the source encoding doesn't matter. The check is that QSettings reads back the value 7 under that exact name after our save, so escaping and unescaping must both be correct. If the check fails, the message prints the profile bytes through ProfileBytes(), so the wrong encoding is visible right away. The escaping code in the reader and writer probably needs a look to make this pass.